CCluster and a few neighbouring classes still carry accessors and state that nothing reads any more, among them FsPtr, LogConfigDir with its stored member, and CReporter::IsJson. The dead surface should go, so the classes show only what callers actually use and stay easier to maintain.

At present CCluster::Connect resolves the log configuration directory, taking options.logConfigDir or falling back to home + "/conf". It keeps the result in m_sLogConfigDir, creates the directory, and passes it to CreateFileSystem. After that the value is only reachable through LogConfigDir(), which I believe has no callers, and FsPtr() appears equally unused next to Fs(). I want a local in Connect instead of the member, because the directory is needed only during setup. The lookup keeps its exact fallback, and the same string still goes to MakeDirectory and CreateFileSystem. I drop the two accessors rather than keep them "just in case", since dead accessors invite new coupling to state that shouldn't outlive Connect.

The same cleanup reaches other places. CReporter::IsJson goes, since ShowsProgress already covers the progress query. Two CEkLibrary constructions lose an explicit false argument, which is probably the default and still needs a check. Before removing anything I have to grep the whole project for FsPtr, LogConfigDir and IsJson, because a stray caller breaks the build. The tests should pin down that Connect still creates the default conf directory when logConfigDir is empty, and that it honours a custom one when it is given.